The floating bar's drop shadow is expensive. The bar repaints whenever something moves beneath it, and each repaint blurs the whole bar again. That blur costs more than the rest of such a frame, and scrolling or animating under the bar suffers for it. The bar is a capsule of fixed height whose width follows its text. Its shadow should be soft, offset downward and rounded at the ends like the bar, and it should cost almost nothing per frame. A bar of a given height should reuse one blurred result whatever its width, with no visible seam along its length.

Today this file draws rectangle shadows only. drawRectShadow maps the shape to device pixels and turns the Core Graphics blur into a sigma. It shrinks the rectangle so the mask's sigma is about maskSigma pixels, then asks rectangleMask for a padded Alpha8 image that is box-blurred and cached by width, height, pad and radius. Finally it draws that image stretched back over the device rectangle. Nothing here handles rounded shapes. The floating bar therefore uses QGraphicsDropShadowEffect, which blurs the rendered bar on every repaint. That per-frame blur is the cost I want to remove.

A capsule needs a rounded mask, so the cache key gains a corner field and rectangleMask takes a corner argument. When corner is positive the mask is filled with an antialiased drawRoundedRect instead of the scanline fill, and the box blur runs as before. Feeding the real bar width straight into this would be a mistake. The bar's width changes with its text, and each new width would mean a fresh blur and a new cache entry, with maskCacheLimit only 24. The blurred capsule is flat along its middle, though. I can blur a short capsule of the right height and draw it in three pieces: the left end, one column from the centre stretched across the middle, and the right end. The mask then depends on height, sigma and the transform's scale, and never on width.

To share the shrink, blur and draw logic I move the body of drawRectShadow into a helper, drawMask. It takes a device rectangle, a corner in device pixels, an offset and a sigma, and assumes the painter is already reset to device coordinates. drawRectShadow keeps its checks and its blur-to-sigma conversion, then calls the helper with corner 0. When sigma is below 0.5, the helper fills the rectangle if it has no corner and otherwise draws an antialiased rounded rect. The corner is scaled down by the shrink and clamped to half the smaller side so the rounded rect stays valid.

drawCapsuleShadow takes a logical rect, an offset and a sigma that is already Gaussian, and maps all three through the painter's transform. The mask width is mh + 2*pad + 2, which puts the ends far enough apart that the centre column is flat. Three cases fall back to drawMask with a full rounded rect whose corner is half the smaller side: a sigma below 0.5, a bar narrower than that width in mask units, and a height past maxPixelSide. The three drawImage calls share one unit scale, which is height over mh, so the end caps stay round. The right piece is placed against device.right() so the pieces meet exactly. Non-finite inputs and alpha of zero or less return early, like the rectangle version.

On the bar's side, the graphics effect becomes a small QGraphicsEffect. It draws the capsule shadow under drawSource, and its bounding rect is grown by three sigma plus the offset so the shadow is not clipped. That class lives only in the bar's own source, in an unnamed namespace.

The test should draw capsules of one height at several widths. It should check that each shadow is dark under the bar centre, light far away, shifted downward, and darker just inside the rounded end than just outside it. It should find no luminance step of more than 2 between neighbouring pixels along a row under the bar's edge, which is where a seam between the stretched middle and the ends would show. It should also find exactly one cached mask after all the widths are drawn.